The comment spell checker flags variable names that sit beside an assignment or a comparison in a comment, such as "yh = y1*b", "xh != 0", "ncom := n" or "qtxt <= 3". These are code, not prose, so the warnings are false and bury the real ones. Such names should be excused. Real misspellings beside an arrow or a lone minus in ordinary prose must still be reported.

Today `FindingContext::excuses` lets a word pass when it is hex-like, contains a middle dot, is an apostrophe form, or is a name in the places the sentence rules recognise. Nothing there looks at the operators around a word, so a comment like "yh = y1*b" reports "yh". I plan to check the text on both sides of the word for a standalone assignment or comparison token: =, ==, !=, :=, <=, >=, +=, -=, < or >. Spaces or tabs may come between the word and the operator, and blank space or the end of the text must bound the operator. I prefer a short list of known tokens over treating any run of symbols as code. That keeps "->" and a lone "-" from counting, because in prose those mark dashes and arrows.

The backward check has to find where the operator starts and require blank space or the start of the text before it. Then it reuses the forward check from that point. Both checks stop collecting symbols at three characters. The tests need to cover two things. First, a comment mixing "=", "!=", ":=" and "<=" beside unknown words gives no findings. Second, in "The wrold -> the end and the wrold - x", "wrold" is still reported twice.